Parsing numbers from text matrices is slower than it should be when the data mixes positive and negative values. Signs in a design matrix follow no pattern, so any sign handling that the compiler turns into a conditional jump mispredicts often. Both the scalar decimal parser and the SSE fast path should handle a leading '-' or '+' and apply the sign to the result without branching. Results must stay bit-identical, including negative zero.

Today parse_decimal computes the skip as `negative || (p < end && *p == '+')`, and the SSE path computes its `sign` the same way. The short-circuit `||` invites a jump on the first comparison. When the float is produced, `negative ? -f : f` is another select that may become a branch. Only one of these sites carries a comment about branch-free signs, and it does not match what the code guarantees. I will join the two sign tests with a bitwise `|` on unsigned values, so both sides are evaluated and just added to `p`. In parse_decimal the `+` test keeps its `p < end &&` guard, which still bounds the read; that `&&` is fine. The result sign becomes an OR of `negative` shifted into bit 31 of the bit pattern of `static_cast<float>(d)`. I will move the comment there, where the sign is actually applied.

The OR is only right if `d` is never negative at that point. The code seems to treat `d` as a magnitude and apply the sign separately, which I should confirm. Zero is covered: `d != 0.0` lets zero past the range check, and OR-ing the sign bit into +0.0 gives -0.0, just as `-f` did. `std::bit_cast` needs `<bit>` and C++20, and I need to check the file includes it. Tests should pin down "-0", "+0", "-1.5", "+1.5", values near FLT_MIN and FLT_MAX with both signs, and a column of randomly mixed signs, on both the scalar and SIMD paths.